The string search and case routines in the standard library read the internals of a value directly: a string's text and length, an array's element pointer and count, and a matrix's data through its raw word fields. That ties this code to the exact layout of a value, so any change to that layout breaks it in ways the compiler will not always catch, and it makes the code hard to read. These routines should get at strings, arrays and matrices only through the value module's own interface, with no change in behaviour for any input.

Today this file reaches straight into the value's word fields. TextOf builds a string_view from w2.s and w1.i, and returns an empty view when the pointer is null or the length is zero or less. FindInArray and FindRoutine take the element count from w1.i and the elements from w2.v, and treat a null w2.v as an empty array. FindRoutine fills its result row through w3.m[0][k], and ChangedString and StringRoutine copy text into w2.s and walk elements through w2.v. Every routine has to know which word holds which part of each kind of value, and the same w1.i means a length for a string and a count for an array.

The problem is the coupling, not a wrong result. The value module already knows the layout and should be its only owner. If the file asks for StringText, StringLength, Items, ItemCount and MatrixData from zu::value, a later change to the layout happens in one place, and the code says what it means instead of which union member it happens to use. The printer, the file I/O routines and the comparison code are being moved the same way, so this file should not be the one left behind.

I am putting using-declarations for those names at the top of the file, outside the namespace. The file already writes value::TypeCode and value::IsMatrix, so qualifying every call would also work, but these accessors appear inside nearly every expression, and the prefix would bury the logic. I keep TextOf as a local helper and only rebuild it on the accessors. It still gives the text by its full length, so embedded zeros still count, which differs from the printer's StringChars that stops at the first zero. I keep the IsString and IsArray helpers as they are.

The edge cases must come through unchanged. A null text or a length of zero or less still gives an empty view. A null item pointer still counts as zero elements, even if the stored count is positive, so a missing array yields an empty result and never a read through null. FindInArray's right-to-left index, n - 1 - step, is untouched. In FindRoutine and StringRoutine I read the source elements into a local pointer before the result is allocated, and that order stays. The result is still checked with value::IsMatrix or the ZU_ARRAY type code before anything is written to it. ChangedString still copies only when the output is a string with a non-null text.

Beyond this file, I need to check that every accessor I use really exists in value/value.h with the expected signature. In particular, StringText and Items must return non-const pointers, because ChangedString copies through StringText(out) and StringRoutine writes through Items(rtn). MatrixData also has to index as [row][column]. I should also scan the rest of the file for any direct field access I have missed, so that the file ends up consistent.

Since nothing should change in behaviour, tests should pin the current results. Forward and backward search in a string and in an array, with and without ignoring case, should return the same indices, and -1 when nothing matches. A search over an array of words that mixes in non-strings should give -1.0 at those positions in the result row. Upper and lower case on a single string, on an array of strings, and on an empty array should give the same output. An array that holds a non-string should still raise the argument error. A string with embedded zeros should keep its full length through the case change.